When a damaged record's two team lines are swapped, the import takes the game with home and away the wrong way round and says nothing. In a double round, where each pair of teams meets once at each home, a sound record of the same pairing already shows which way round this game must be. The import should use that, turn the game round, and name the fix in its report.

Today a damaged record is read through several readings, and Game keeps the team lines as the file holds them in sideAsRead. Nothing records whether the game came from a damaged record, so its sides are always taken as read. The damage check also used LineView::MovedFrom, which is true for any edit that changes the line count, so it does not reliably say where a reading takes a line as lost or added. I am replacing that with an explicit lostOrAddedAt position passed to take in ReadDamagedRecord.

I add damaged and turnedAs to Game, plus a pass, TurnSidesTheRoundsProve. In a double round it turns a damaged game round when a soundly read record has the same two teams meeting the same way, and no record has them meeting the other way. Requiring both conditions avoids turning a game the rounds do not settle. The matchday and game where the pairing was found go into turnedAs so that Import can name them with turnedText. A test should swap the team lines of a record, blank one of its other lines, and check three things: the game is turned back, the message names the other meeting, and the facts match the sound import.